When a game folder or import file is named on the command line in bytes that are not text in the locale, such as a name from a Windows zip on a UTF-8 system, the program handles it by moving into that folder first. This changes the working folder, and it only copes with one such argument. Error and status messages then name "." or a bare file name instead of what the user typed. The working folder should stay where the user left it, and every such argument should still reach the right file. Messages should name the path as typed, as closely as text can show it.

Today, outside Windows, `EnterUndecodableArguments` scans argv for the first non-option argument whose bytes do not survive a round trip through `QFile::decodeName`/`encodeName`. If the working folder's own name is text, it first makes the other relative arguments that exist absolute. Then it `chdir`s into the odd argument, or into its parent if the argument is a file, and rewrites that argument to "." or to the file's bare name. This has three weaknesses. Only the first undecodable argument is rescued. The whole process runs from a different working folder. And everything downstream sees "." or a short name, so messages such as "cannot start in '%1'" or "cannot read '%1'" no longer say what the user typed.

The root cause is that the rescue works by moving the process. A better lever on Linux is to open the deepest undecodable part of the path by its bytes with `O_PATH` and keep the descriptor for the whole run. The argument is then replaced with `/proc/self/fd/N` followed by whatever text remained after that part. The kernel resolves that path to exactly the object that was named. No `chdir` is needed, relative paths keep meaning what they meant, and any number of arguments can be handled. I could keep the `chdir` scheme and just remember the original spelling, but that still allows only one folder to be entered. Because the approach depends on /proc/self/fd, I restrict it to `Q_OS_LINUX`.

To find the part to open, I walk back from the end of the path one component at a time while the last component decodes cleanly. I stop at the first component that does not. For "g\xe9me/data/weather.cfg", that means opening "g\xe9me" and keeping "/data/weather.cfg" as text. Several cases fall out of this walk. If the walk runs off the front (`lastIndexOf` gives -1) or lands on a leading slash (end 0), nothing is opened. If `open` fails, the argument is left alone and the later code reports it as before. Options beginning with '-' are skipped. Since every rewritten argv entry must outlive the call, the replacement strings live in a static vector reserved to argc, so pointers into it stay valid.

Messages need the user's spelling back. I record each pair of rewritten path and decoded original in a function-local static. A new `ShownArgument` takes a path and checks whether it equals a recorded `/proc/self/fd/N` prefix or lies under it; `section(u'/', 0, 4)` yields that prefix, because the leading empty section counts. If so, it swaps in the typed prefix, which is the decoded original minus the text tail, and runs the result through `QDir::cleanPath`. Any other path comes back unchanged. The typed name is decoded, so odd bytes show as replacement characters. That is "as near as text shows it", and the header comment needs rewording to say so and to say the working folder is never changed.

Every place that prints a user-given path has to go through `ShownArgument`. In this file that is the two usage errors in `ParseCommandLine`, and the file needs `<fcntl.h>` for `open` and `O_PATH`. Elsewhere it covers the import file name and the displayed table path in `RunTableAction`, "cannot enter", and the start-up "cannot enter it" in `main`. The comment in `RunTableAction` about reading the import file before the game folder is entered probably deserves another look, since nothing is entered any more.

A test should pin down several things. After `EnterUndecodableArguments` and `ParseCommandLine`, `QDir::currentPath()` is unchanged, and `ShownArgument(asked.folder)` equals the decoded odd name. A save through `asked.folder + "/data/weather.cfg"` must land in the odd folder and leave a similarly named, misread folder untouched. End to end, `--check` on an undecodable game folder should print the file as "g\ufffdme/data/weather.cfg: 2 regions, opens cleanly" rather than a /proc path.